Start-up builds the toolbar's tooltip window and registers every button tip right away. The toolbar's own tooltip style also makes one more tooltip window that is never used. Nobody sees a tip until the pointer reaches a button, so start-up should create no tooltip window and do that work only when the tips are first needed.

Right now CreateToolbar creates a tooltips_class32 window owned by the toolbar and makes it topmost. It then adds a tip for each button that has tip text, and ScaleToolbar adds them again after a rescale. kToolbarStyle also includes TBSTYLE_TOOLTIPS, so the toolbar builds a second tooltip window of its own that does nothing. I'll drop that style bit. I'll move the creation into a header-declared routine that returns early if a tooltip already exists or if there is no toolbar. The window procedure will call it on TBN_HOTITEMCHANGE from the toolbar. A hot-item change is the point where hovering starts, which means I don't need a subclass or a mouse hook.

Because the tooltip can now be null, AddTooltip has to return early when it is missing. ScaleToolbar then does the right thing both before and after the tips exist. One catch: the mouse move that triggered creation happened before the tooltip was watching, so it probably has to be relayed to the tooltip. The tests should check these things. The tooltip and TB_GETTOOLTIPS are null at start. Moving the mouse over the list creates nothing. The first hover creates exactly 6 tools. Later hovers reuse the same window and the count stays the same. Hovering runs no commands. The existing tooltip test needs a hover first.